Exporting the data workbook builds every row of every sheet as a complete table of cells before anything is written. That includes the point, pitch, SVAJ, follower, pressure-angle and radius sheets, which together hold several copies of every sample of a design. For finely sampled designs this costs a lot of memory for data that the writer only reads once, in order. Each sheet should instead give its rows to the writer one at a time as the writer reaches them. The cells, values, headers and widths in the written file must stay exactly as they are now.

Today an XlsxSheet carries its name, headers, widths and a `rows` member, which is a vector of cell vectors. `pointSheet` and `svajSheet` reserve that vector and push one cell vector per sample, copying theta and the scaled coordinates or S, V, A and J. The tests read `sheets[i].rows` directly. Some also build literal sheets with aggregate initialisation, for example `XlsxSheet{"numbers", {"a"}, {10}, {{1.5}, {-0.25}}}`. The whole workbook's contents therefore sit in memory twice: once in the design and once as cells. The writer then walks that table in order and discards it.

I want the sheet to describe its rows without holding them. It keeps a `rowCount` and a function that, given an index, fills a caller-supplied cell vector. The writer can reuse one vector for every row. `pointSheet` then only captures references to `theta` and `points` plus the scale, and it `assign`s three cells per call. A lazy range or an iterator type would also work, but an index and an out-parameter is the simplest thing the writer's in-order loop can call. It also keeps the sheet type free of templates.

The hard edge is lifetime. A row function that captures by reference must not outlive what it points at. For the design's own solution and profile that holds, because the caller keeps them alive until the bytes are produced. The follower sheet is different, because its motion is computed inside the workbook builder from the solution and angular velocity. A reference would dangle there. So I make `svajSheet` a template over a pointer-like `solution`. The design's sheet passes a plain pointer to the caller's solution. The follower sheet passes an owning pointer, and the lambda moves it in. This is why I need `<memory>`, and probably why `<sstream>` can go. `rowCount` is read from `solution->theta.size()` before the pointer is moved into the capture. The curve-definitions sheet has irregular, variable-width rows. It can keep building a local row table and hand it over, with the table owned by the sheet.

Literal sheets in the tests, and possibly elsewhere, need a convenient way to turn a fixed table into this form. I plan a small helper that takes a name, headers, widths and rows and returns a sheet that owns them. The tests for numeric precision, comma locales and leftover temporary files then use it instead of aggregate initialisation. Those tests should keep exercising the same paths: the bad sheet name and the repeated name must still throw `XlsxError`.

In the test file I add a `rowsOf` helper that asks for every row in index order, the way the writer does, and collects them. Every former `.rows` access goes through it. That covers the follower-at-rest loops, the radius sheet with its empty cells, the library and custom-curve rows in English and Portuguese, the solved polynomial coefficients and the openpyxl comparison.

The values test should pin down both `rowCount` and the collected row count against `theta.size()`, so a wrong count cannot hide behind a generator that still produces rows. The follower sheet's values, checked against `followerMotion`, show that the owned motion is intact when rows are requested after the builder has returned. The openpyxl round trip then confirms that what the writer streams matches what the rows report, cell by cell.